When a test asks a child process whether it has ended and the child is found finished only after the reading time has run out, for example with a limit of 0, the output the child wrote but nobody read yet gets lost: `output()` comes back short even though the exit code is right. A child that writes a modest amount and exits then looks as if it printed nothing. Output from a finished child should always be fully available, however the end was found, without hanging when a grandchild still holds the pipe.

Today `ended_within` polls `from_child` and appends reads to `pending_` only while time remains and the pipe is open. Once the deadline passes with the pipe still open, it checks `waitpid` with `WNOHANG`. If the child has exited, it marks it reaped and returns the code from `reap()`. Whatever the child wrote after the last read is still in the pipe and never reaches `pending_`. With a limit of 0 the read loop never runs at all, so everything a short-lived child wrote is lost. Data smaller than the pipe's capacity never blocks the child, so it can exit before the parent reads a byte.

The fix is to empty the pipe once the end is known and before `reap()`. I can't read until EOF: the existing comment allows for a grandchild that keeps the write end open, so a blocking read could hang. Instead I poll with a zero timeout and read while data is ready. I stop when poll reports nothing, or when read returns 0 or an error. Because the child has exited, anything it wrote is already in the pipe, so this gets all of it. With a grandchild holding the pipe, it gets only what has been written so far, which is the best possible without waiting. If `open` is already false, EOF was reached and there is nothing left to do.

The same read-and-append code would now appear three times, in `wait_for`, in the timed loop and in the new drain. So I'll move it into a small local helper that returns the read size, leaving each caller's existing handling of 0 and negative results as it is. The test should run a child that writes less than a pipe holds, 40 lines of 1000 characters each, and then exits. It should call `ended_within(0, ...)` until it returns true, and expect code 0 and at least 40 × 1001 bytes in `output()`.